The docstring for the magnification function lists the accepted `limb` values as None, Linear, Quadratic, SquareRoot, Power2 or Profile. It omits the Logarithmic and Claret limb-darkening laws. The documented options should match what the function actually accepts, so users can find and use these laws.

The `kMagnificationDoc` string describes the `limb` parameter as accepting None, Linear, Quadratic, SquareRoot, Power2 or Profile. The Logarithmic and Claret laws are probably exposed to Python alongside those, probably in other files, but the docstring does not mention them. I'll add both names to the list before Profile, since Profile is the general tabulated fallback and reads best last. The sentence after the list stays as it is: None is the uniform disk, and anything else is a limb-darkening law or a tabulated profile, which still covers the new laws.

Before writing, I need to confirm that the bindings really register classes named `Logarithmic` and `Claret`, with exactly that capitalisation, and that the magnification dispatch accepts them for `limb`. Otherwise the docstring would promise something the function rejects. The parameter's type line is plain text, so no signature or stub changes with it. A test could check that the function's `__doc__` names every limb-darkening class the module exports, so the list cannot fall out of date again.